Scenes currently expose their tweakable variables by pairing each one with a GUI slider object that the scene itself owns and constructs. This pulls the GUI slider header into every scene. It also makes scenes hold panel state they don't use. We want each scene to list only its variables and the range each panel control should cover, so the panel can build its own controls. Variable names and pointers must stay as they are, because the timeline looks variables up by name.

Today cSceneBlacknWhite owns six cGuiSlider members: m_curSlider, m_noiseSlider, m_camdistSlider, m_noblinkSlider, m_brightSlider and m_thresholdSlider. Each one is built in the constructor with a minimum, a maximum and a starting value. getGuiNodes returns pairs of a cVar and its slider. The scene only needs the range. The third argument duplicates state, and for spike it had to be kept in sync by hand, as the black slider's value assignment in init shows. The test stub already returns nullptr sliders, which shows the pairing is awkward.

The base header will replace GuiNodes with SceneVars, a vector of cSceneVar holding var, minimum and maximum. So here I drop the slider members and their initializers and rename getGuiNodes to getVars. Each entry returns the same var with the old slider's min and max: 0 to 1 for everything except camdist, which runs 0 to 10. The starting values (1 for camdist) go away. The panel should probably start from the variable's current value instead, but that still needs a look. The header must drop the cGuiSlider include and the member declaration.

The other scenes (spike, mandala cube, smurf) and the stub change the same way. Whatever code consumes getGuiNodes and builds the panel needs checking. A test should pin down the order and names of the vars, that threshold points at noise.threshold, and the ranges.